The source files wrap and brace code inconsistently. Some signatures break early, some functions put the opening brace on its own line, and short one-line bodies are spread over several lines. All of it should follow one project-wide style with a wider line limit, so diffs stay about behaviour, not layout.

In this header, the declaration of EncodeAndWrite breaks its parameter list after pkt. It then puts frame, interrupt and packets on two continuation lines. That wrapping fits a narrower column limit than the rest of the project now follows. Other files show the same drift. Some put braces on their own line, tiny accessors are spread over three lines, a trailing comment after a namespace close has one space before it, and some calls wrap early. I want a single width and one brace rule, applied mechanically to every file, rather than reflowing each file by hand the way whoever touched it last liked.

The change here is whitespace only. Frame moves up onto the first line and the two defaulted parameters share the second. The defaults and the body are untouched. Callers compile the same, and no test needs to change, apart from test sources whose formatting is rewrapped too. The build and the existing tests should still pass.